When an operation fails or needs a question answered while a write transaction is still open, the program shows its message box at once. For as long as that box stays on screen, this workstation keeps the file's write lock, so every other workstation's writes have to wait. Messages shown during a write should appear only once the transaction has committed or rolled back. In addition, a failed commit should say whether another workstation's read blocked it (locked) or whether it simply failed.

Today Database counts nested transactions in depth_. Only the outermost level issues COMMIT, and inner levels use savepoints. Nothing lets a caller defer work until the write lock is released, so anything that shows a dialog mid-transaction holds the lock for as long as the dialog is open. Transaction::commit() also discards the reason for a failure. It rolls back and returns false, so the caller cannot tell a busy file from a real error.

I will keep a queue of deferred actions on the connection and run it wherever the outermost transaction ends. That covers several cases: commit bringing depth_ to zero, a failed COMMIT after which the engine is already in autocommit, commit finding the transaction already gone, rollback reaching zero, and begin() discovering that the engine ended the transaction itself after an I/O error. When no transaction is open and sqlite3_get_autocommit reports autocommit, the action runs immediately. I check the engine state and not just depth_, because the two can disagree. The queue is swapped out before it runs, since an action may open and close its own transaction; appending to the vector while iterating over it would be unsafe. A plain flag that callers poll would push every call site into doing this bookkeeping itself. Attaching the actions to the places where the transaction ends keeps that bookkeeping in one spot.

For the commit failure I record IsBusyCode(lastErrorCode()) before rolling back, because the rollback probably overwrites the error code. Callers such as the deed deletions then report Locked rather than Failed. Tests should check three things: an action queued inside a nested transaction runs only after the outermost commit or rollback; the action runs immediately outside a transaction; and an action that begins a new transaction does not run twice.